When a user starts a lend or return action from the borrowing-history page, the dialog silently does nothing and stays open, so the user can't tell why. The user should be told that the history page has no files to act on, and pointed to the page where files can be ticked. Separately, on the return-reminder page the buttons should enable or disable to match the rows the filtered reminder list shows.

Right now walkPage asks lendingGrid() for a grid. If there is no grid, the grid has zero rows, or CheckEdits fails, it returns quietly. On the history page no grid comes back, so the dialog just sits there. I'll split that case out. When there is no grid, I show an information message box built from kind.caption. It says the history page holds nothing to act on and names the "卷内目录" and "归还提醒" pages where files can be ticked. The zero-row and failed-edit cases keep returning silently as before. I could close the dialog here instead, but the existing comment says it stays open, and a message keeps the user's edits intact.

For the reminder page, applyHintFilter changes which rows w_.hints shows, but nothing updates the buttons afterward. I'll call files_.SetButtonState() after the filter is set. On the dialog side, the file part's ownButtonStates hook (setReminderButtons) probably enables btn_inreg and btn_move from the hint grid's row count when that page is current. A test should pin down two things: a filter that leaves no reminder rows disables both buttons, and acting from the history page shows the message while the dialog stays visible.